Journal files made by earlier builds open with their old table layouts, and the journal has no planner resource of its own. Placeholder appointments are written without a proper resource id. A planner reload triggered by a table hook can also happen in the middle of a planner request and pull objects out from under it. The placeholder rules are loose as well: placeholders should appear only on a current date that has an entry, and a day should keep its appointment mark while an "Appt" event still starts on it. Older journals should upgrade silently on open, and the planner should stay consistent.

Right now the user data module opens ten tables in a fixed order: options, users, events, event_items, recur_defs, journals, history, topics, collections, templates. It assumes the connected file already has the current layouts. There is no resources table, and UserResourceId is a bare string that nothing in this header ties to a real record. The planner talks to events, event_items and recur_defs only indirectly, so nothing connects its data action to those tables through mappers.

First, the file upgrade. The connection has to be freed before the file can be upgraded, so the check belongs at the start of OpenTables, before any table opens. A private UpgradeOpenJournal asks the schema layer whether the layout is upgradable. If it is, it closes dbMain, upgrades the file by path with the master key, and reopens. Doing this lazily table by table would not work, because the upgrade needs the file to itself. The header comment must now say that OpenTables may reconnect dbMain.

Second, the resource. I add tblResources, opened last and closed first. After every table is open, UserResourceId comes from EnsureJournalResource. That function takes the first resources record, or creates one with a new id and the owner's first name when the table is empty. It also back-fills events and day entries that have no resource id, which covers placeholders from earlier builds. I put this call inside the existing try block. That way a failure there still triggers the all-or-none rollback, and hooks never run against a half-open set.

Third, reentrancy. The planner's data action links to three cal::TqkFieldMapper members: fmEvents, fmEventItems and fmRecurrences. WireTables fills their mappings and binds each to its table. A table hook such as an events post may want the planner to reload while the planner is still inside its own request. A reload at that point could destroy the objects the request is using. I prefer a nesting counter over a bool flag, because requests can nest. BeginPlannerWork and EndPlannerWork bump FPlannerWork. RequestPlannerReload either asks the workspace to reload right away or sets FPlannerReloadPending, and the outermost EndPlannerWork then honours that flag. Deferring the reload is simpler than making the planner survive having its objects swapped mid-request.

Fourth, the history tree rules. A history post should add the placeholder appointment only when the current date has an entry, so I add a private CurrentDateHasEntry helper. When an event is deleted, the day should keep its appointment bit while any "Appt" event still starts on that date. The existing FDeletedEventTypeName and FDeletedEventStartDate fields already hold what the after-delete hook needs for that check.

Tests should cover several cases. Opening an old-layout file upgrades it and leaves every table open. Opening an empty resources table creates exactly one resource, and opening again reuses it. Events without a resource id receive the journal's id. A reload requested inside nested Begin/End runs exactly once, and only after the outermost End. Deleting one of two "Appt" events on a day keeps the mark, and deleting the last one clears it. A history post on a date with no entry adds no placeholder.